Exiting Corvane while a Convert is running should not harm the children it started or the files involved. A converter that keeps printing warnings must not be killed just because the application has gone. If the conversion is still converting, the existing output file must stay exactly as it was. If only the later stages are finishing, the new result should still replace the output. Either way, the application should exit cleanly and leave no temporary files behind. Today this path has no coverage, so any of these outcomes could break unnoticed.

The smoke tests already drive Corvane through windows, fields, the file selector, effects, converting, playing and exiting. None of them exits while a conversion is running, and that is the risky moment. The children's standard error is piped back to the application. If that reader goes away with the application, a converter that writes another warning probably gets a broken pipe and dies. If the application tidies up on its way out, it could also truncate or replace the output file too early. I want a test that says what should happen, so the code that handles exit can be checked against it.

To control what the child does, I put a wrapper script named sox in the app's directory, in front of the real /usr/bin/sox. The wrapper appends a line to "started", runs a case-specific snippet, runs the real sox with the same arguments, and appends its exit status to "ended". Because each line has a fixed size, the file sizes tell me how many children have started and how many have finished.

There are two cases. In the first, the snippet prints a hundred "sox WARN" lines to standard error with short sleeps between them. The test waits until one child has started and none has ended, then exits and answers yes to the question. The converter must still finish with status 0, and out.wav must still hold "old sound", because the conversion was cut short while converting. In the second case the echo effect is turned on, so there are two sox invocations. The one whose arguments contain " echo " sleeps before running. The test waits until two have started and one has ended. After exit, both must report 0, and out.wav must be the new result. Its length follows from a 1 s tone at 8000 Hz plus seven echo repeats of 0.15 s, which gives 16400 samples as reported by soxi -s.

For both cases, Corvane itself must exit with status 0 within the timeout. The directory listing must then be exactly aplay, ended, out.wav, sox, started and tone.wav, so no temporary or intermediate file may survive. I give the waits generous limits (15 s for the app, 10 s for the children), because the warning loop runs for about two seconds.

The matching behaviour in the exit and conversion code still needs a look. That code has to keep children alive with something reading their standard error, and it has to decide between discarding the result and committing it by which stage is running. This test is what pins that decision down.